Pictures that carry a Windows metafile are never shown in layouts today. Whether the metafile comes from a loaded .wmf file or from a layout stream, drawing it only produces a crossed frame. Users see a placeholder where their logo or drawing should be. The wanted outcome is that a metafile the program can understand is played into the target rectangle, scaled to fit, so that what it draws appears where the picture stands. A metafile that cannot be played should still show the crossed frame. Tests should prove both cases.

At present, TLPicture::Draw returns early for an empty picture. Anything that is not a bitmap then falls through to the crossed-frame drawing, so even a valid metafile only ever gets the placeholder. The fix is to try playing the metafile bytes before that fallback. If playback succeeds, Draw returns. If playback fails, for example on a stream-only TMetafile blob with no records or no known type, the crossed frame remains. I want a player that reports success as a bool, so Draw can choose between the real drawing and the frame. I also want it to work on the kept FileBytes and the target rectangle, so scaling to fit comes from the placeable header's bounds. Rasterising to an image first would lose sharpness and add a second path.

For the test, I'll build a tiny placeable WMF of 100 × 100 units. It creates a solid black brush, selects it, and fills a rectangle over the left half. It is loaded through LoadFile from a temporary .wmf and drawn onto a 40 × 40 white canvas. A pixel in the left half must be black and one in the right half must stay white. That pins down both playback and the mapping from the metafile's bounds onto the target. The existing crossed-frame test used the picture it had just read back. That picture may now become playable, so I'll point the test at a stream blob holding only the class name and filler bytes. That keeps the fallback covered.

Because real drawing now happens, damaged input matters more. The layout fuzzer should also paint every object it read, not just round-trip the bytes. Pen widths from a damaged layout could be enormous, so the line and shape painters should clamp the width to a sensible range before scaling by zoom. The player itself must tolerate truncated or lying record sizes. That probably needs a careful look in its own code.